When an edit option that takes several values, such as --add-frame-sequence with two files, is followed later by another use of the same option, the edit verb applies the operations out of order. Each repeated option should apply at its own place in the command line, with its own values.

RunEdit walks verb.parse_order() and counts how many times it has met each option, using that count to pick the n-th group of values through ValuesOf. But parse_order lists an option once per value, not once per occurrence. So "--add-frame-sequence a b" shows up twice. The first sighting applies a and b. The second sighting asks for the next group, probably the later "--add-frame-sequence b", and applies it too early, before --smooth and --delete-frame run. The count then runs past the real number of occurrences.

I'll keep one counter for groups already applied. For operations marked manyValues, I'll add a second counter of entries to skip. When such an operation takes its values, it sets the skip count to values.size() minus one, so the following entries for that option are passed over. Single-value options never set a skip count, so they behave as before.

The CLI ordering test should use two add-frame-sequence groups with ops in between. It should check frame count, the merged frame's name and the moved tag origin, which shows the later group ran in its own place.